The batch tool's `--help` is hand-written per command. The wrapping and column alignment are typed into each command's usage string. The commands are not listed in the order the documentation uses. How a command line is checked against a command's operands and switches is hard to see and cannot be exercised on its own. The save and overlap commands also repeat the same "point the file name at OUT, write, report rows and log" steps. I want usage text and argument checking to come from one consistent description of each command and global option, listed in documented order and testable without running the tool.

Today each command file builds a static `BatchCommand` whose constructor registers it with a name, a preformatted usage string, a min and max operand count, a `std::function` handler and a list of switch names. The registry looks like a `std::map` keyed by name, so `--help` probably comes out alphabetical rather than in the documented order. Every command carries its own indentation and line breaks inside a string literal. Options that take a value have to be declared separately through `registerValueOption`, and anything else starting with "--" is treated as a switch. `BatchArgs` keeps options in a `QHash`, so a repeated option silently keeps one value and the order given is lost. Handlers index `positional[0]` and `positional[1]` directly.

What is missing is one description of each command that the parser and the help both read. I'll make a command a plain aggregate: name, an operand string like "IN OUT", a span of `BatchSwitch` entries (name, value name, help), a one-line help and a function-pointer handler. From that the usage line is derived (`synopsis`), and so are the operand names and the switch lookup. Help wraps the free-text description itself, so command files stop hand-aligning columns. A single list in BatchCommands.cpp puts the commands in documented order. That replaces self-registration at static initialisation, which gives no control over order. Global options become a table too, each with a value name, help and an `apply` that validates and pushes into the model. That covers the threshold range 10..99, the fixed fps list, the edition word and the plain switches. `--rows` and `--partial`, read by the commands, simply have no apply.

I'd rather not keep `std::function` and a runtime map. A static table of function pointers and `std::span` is constant data with no registration order to worry about. It also lets `parseBatchCall`, `batchUsage` and `runBatch` take the command list as a parameter, the latter two defaulting to `batchCommands()`. Tests can then hand in a small fake table. Parsing returns a `BatchCall` holding the command, the args, whether help was asked for, an error text and whether the full usage should follow. The caller decides how to print it.

On edge cases, options are kept as an ordered list of pairs. `has` means given at all, and `value` returns the value given last, so a repeated `--fps` is well defined. A switch stores an empty value. A command's own switch that takes a value must be told apart from a bare switch by the table's value field, not by a global registry. Unknown "--words", a missing value, too few or too many operands, and an unknown command all need a usage error. `BatchContext` now holds references to the command and the args, and `operand("IN")` maps a name through the operand list instead of a bare index.

Around it, `BatchOutput` moves to its own header, so the header only forward-declares it. The repeated save and write steps become `saveTable` and `writeTimeTable`, with `reportTable` for `--rows` and the log. The save path keeps the "Eltérés!" refusal as ExitRefused and a failed write as ExitUnwritable, and the overlap write still skips the save-time check so the log is its own. Every command file has to be rewritten to the new aggregate form and exported so the list can reference it. The span needs a C++20 build, which I still need to check in the build settings.

Tests should pin down help order matching the table, the synopsis text built from operands and switches, and operand-count errors. They should also cover rejection of unknown switches per command, last-value-wins for repeated options, and the global validators rejecting a threshold of 9 or 100 and an fps outside the list. Finally, save and overlap should give the same records and exit codes as before.